In the test file, the refusal messages and their advice for a sheet the window will not measure are written out in full more than once. The "chart of the main list" and "no density chart of the template" wordings each appear in two separate data tables, and the "no readable one-page chart" wording appears in one. If the window's wording changes, every copy has to be found and edited the same way, and a missed copy would make the tests disagree about what the user sees. Each message and its advice should be written once in the test file and shared by every table that checks it.

Two data functions in this test file carry the refusal wording as inline literals. The first has rows for "a page of a chart of the main list" and "a printer's chart of which the template has no density chart", keyed by a printer code and print id. The second has rows keyed by the CModel refusal reasons RefusedOwnChart, RefusedNoTemplateChart and RefusedNoOnePageChart. The own-chart and no-template text and advice are typed out identically in both functions. The no-one-page text and advice appear only in the second. Some of these strings are split across lines by adjacent-literal concatenation.

The cause is plain duplication. Both tables check the same user-facing words reached by different routes, one from the scanned codes and one from the model's refusal reason, so they should agree by construction rather than by care. A split literal is also easy to break when edited, for example by dropping the space at a line break.

The file already keeps shared test values as file-scope constants near the top: kOtherPresetBarcodeLine as a QStringLiteral, and kPrinterCode and kPrintId as QByteArray. I will follow that pattern and add six QString constants, one text and one advice for each of the three refusals, placed after kPrintId with a short comment saying what they are. I will also add the one-page pair, even though only one table uses it, so all three refusals are defined in one place. One alternative is a helper that returns the text and advice for a reason. That would add logic to the test data for no benefit. Another is to read the strings from the production code, but that would stop the tests from checking the wording independently, which is the point of these rows.

The content has to stay character-for-character the same. That matters most for the advice strings that are split today: "…measure the sheet with the template it was printed for." must keep its single space between "measure" and "the", and the earlier split between "was" and "printed" must also keep its space. Using QStringLiteral for the constants matches the existing style and avoids conversions. Row names, column types and the byte-array columns stay as they are. Each row then shrinks to a single line of its key values followed by the two constants.

No production code changes. The test to rely on is the existing one: with the constants in place, both data functions should still pass unchanged. If the wording later diverges from the window, the failure should now show up consistently in both tables, so one edit to a constant updates every check.